Desktop entries can only be written for a shell that is already installed on this machine, so an entry cannot be generated for a package that installs the shell later. The icon also has to be an absolute file, although packaged apps usually name a theme icon. The Exec line always wraps the program in double quotes, and xdg-open without a desktop environment then runs the quoted word literally. Only one link is passed per launch. Entries should work in all of these cases, and multiple links should be accepted.

Right now `writeInto` first checks `validate()` and then calls `desktopReads`. That function loads the text into a GKeyFile and also builds a `GDesktopAppInfo` from it. The second step makes GLib look up the program named on the Exec line. That is a useful check when the entry points at the shell that is running. It always fails, though, when I produce the entry for a package whose program will only exist after installation. I want to keep the GLib parse, since it proves the text is well-formed. The program lookup should be something the caller can skip. I'll add a `ProgramLookup` enum with `OnThisMachine` and `InstalledLater` and pass it to `writeInto`. It defaults to `OnThisMachine`, so current callers keep the full check. With `InstalledLater`, `desktopReads` returns OK as soon as the key file loads.

Icons currently go through `pathProblem` as an optional path, so anything that is not absolute is rejected. The specification also permits a bare theme icon name, which the theme completes with a size and an extension. A name that ends in ".png", ".svg" or ".xpm" is taken for a file and is not found, so those extensions must not count as names. I'll move the character check out of `isDesktopId` into a helper for letters, digits, "_", "-" and ".". That helper will also reject an empty string. `isDesktopId` keeps its suffix and length test and calls the helper. The icon check uses the same helper and also excludes "." and "..". Anything that is not a valid icon name still falls back to `pathProblem`. When that fails for an absolute path or a path with a control character, I keep its message. Any other failure gets a message saying the icon must be an absolute path or a theme icon name. The comments on the struct's field and on `validate` need to say this.

For Exec, `execArgument` always quotes. A desktop environment strips the quotes correctly. xdg-open without one splits the line at spaces and runs the first word as written, quotes included, so it never finds the shell. I'll leave an argument unquoted when it contains none of the reserved characters: space, tab, newline, the quotes, backslash, angle brackets, "~", "|", "&", ";", "$", "*", "?", "#", the parentheses and the backtick. Even unquoted, "%" has to become "%%" and the result still goes through `escapedValue`. The alternative would be to drop quoting completely. That would break app folders whose paths contain spaces, so quoting stays in place for anything that needs it.

The field code changes from `%u` to `%U`. With `%U`, a desktop can pass several links to one launch rather than starting the program once per link. The shell's `main` currently rejects a second positional link as an unexpected argument. It should accept any number of links and open the last one, because each link would replace the previous one moments later. The usage text should list the extra links.

The header comment for `execArgument` must describe both forms, and the comment for `writeInto` must describe the optional lookup. The install path in `main` probably keeps its behaviour because it relies on the default. The packaging code that emits entries will need to pass `InstalledLater`, and I still need to look at where that code lives.

Tests should cover several cases:
- A path like /usr/bin/name comes out of `execArgument` unquoted.
- Paths containing a space or "$" are still double-quoted.
- "%" is doubled in both forms.
- The generated line ends in " %U" when the entry has a scheme.
- `validate()` accepts "org.example-app_1", rejects "icon.png", ".", "..", "a/b" and a relative path with the new message, and still accepts an absolute icon.
- `writeInto` with `InstalledLater` succeeds for a program path that does not exist.
- The default lookup still throws for that same entry.